The layer list in the main window shows nothing but each layer's kind. Layers cannot be renamed, hidden, reordered by dragging or duplicated from the list, and no row has a preview. A new design also has to start from a blank sheet, even when a ready-made template or sample would fit. I want the list to show each layer's name, a visibility toggle and a small thumbnail, with in-place renaming, drag-to-reorder and a context menu offering duplicate and delete. I also want a "Neu aus Vorlage..." command that sits next to "Neu" in the file strip. Together these make it much faster to work with designs that have many layers.

Today BuildLayerPage creates ListView1 as a plain QTreeWidget with one column headed "Ebene", no root decoration and single selection, and gives it a width of 110 to 140. ListPlanes fills it with one item per layer, and each item's text is LayerKindCaption of the layer's kind. Nothing in the form lets the user act on a row except selecting it. The list cannot carry what I need: a name the user can edit, a visibility flag, drag reordering and a per-row icon that changes. So the missing pieces live in the widget as much as in the workspace.

I am moving those behaviours into a dedicated TLayerList widget and keeping the form as the wiring between it and DesignWorkspace. The other route would be to bolt item flags, checkstate handling and drop events onto the QTreeWidget inside TMainForm. That would spread widget internals over a form that already has a lot going on. The subclass instead emits three clear signals: Renamed(row, name), VisibilityChanged(row, visible) and Moved(from, to). Because TLayerList is still a QTreeWidget, the existing itemSelectionChanged connection, SelectedRow and topLevelItem all keep working. I am widening the list to a range of 120 to 190 so it has room for names and thumbnails.

Each signal maps onto a workspace call. A rename goes through RenameLayer and then ListPlanes runs again. That refresh matters because the workspace may store something other than what was typed: an empty name or the kind's caption gives the caption back, and longer names are cut. The row should show what the design keeps. A visibility change calls SetLayerVisible and then PaintDesign, since hidden layers change the composed sheet. A move goes through RunCommand(MoveLayer(from, to)), so it is a single undoable step like the existing up and down buttons.

For the context menu I add the DuplicateLayer and DeleteLayer actions to the list and set Qt::ActionsContextMenu. This reuses the actions the form already has instead of building a separate QMenu. Duplicate and the template command are registered in the ConnectActions table, next to New, as DuplicateLayerClick and TemplateBtnClick. TemplateBtn gets a FileButton right after NewMenuBtn in the file strip, using the same helper as the other file buttons.

The main edge case is re-entrancy. ListPlanes clears the list and adds rows again, and that must not fire rename or visibility signals back into the workspace. The list needs a filling state that ListPlanes and ShowThumbnails switch on, alongside the existing listing_ flag. ShowThumbnails also gives up when the thumbnail count differs from the row count, so a sheet change that arrives before the layers are listed again leaves the icons alone. I also need to confirm that a drop onto the row's own position produces no Moved signal, or that MoveLayer treats from == to as a no-op, so it does not leave an empty undo step.

Tests should pin down several things. Renaming a row to an empty string shows the kind caption again. Toggling visibility repaints the sheet without adding to the undo history. A drag from row 0 to row 2 is undone in a single step. Refilling the list emits no Renamed or VisibilityChanged signals. The context menu shows exactly the duplicate and delete actions. The template button starts an untitled design with no unsaved changes.